The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line, and several statements run past the line width used elsewhere. We want the code reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now createDatabaseFromScript opens its brace on the line after the signature. A few statements are also long single lines: the sqlite3_exec call, the errorFromSqlite assignment, and the AppError thrown with the "could not be built" message. The other sources have the same two patterns, for example fileBytes, dumpTable, the TEST_F bodies, noCurrentRecord and closedError. So the problem is inconsistent style across the project, not a fault in this file. I'll apply one rule set everywhere: the opening brace goes on the signature line, long lines wrap at argument boundaries with aligned continuations, and binary operators such as || and + stay at the end of the line.

The reformatting can't touch semantics. The PRAGMA calls, sqlite3_free after exec, the rc check and the message text have to stay byte-identical, and only whitespace and line breaks may move. The other files need the same treatment so the style is uniform. The existing tests, including DaoEngineTest, should keep passing unchanged, and that is the check. If the project has a formatter check, running it should show no remaining differences.